The thumbnailer test in which a fourth heavy RAW decode waits while the direct JPEG requests behind it are served is flaky. It expects the two JPEGs to be delivered in request order, but several workers can finish them in either order. The test should check only that both were served while the RAW waited.

The test queues photos 10 and 11 as JPEGs at size 128 behind a fourth RAW decode. It then pumps the main loop until `h.deliveries.count()` reaches 2 and asserts that `h.deliveries.order()` equals exactly {10, 11}. It also asserts that the decode calls contain no 4. The point of the test is that the direct requests are not blocked behind the waiting heavy decode. With more than one worker, the two JPEGs run concurrently and either can be delivered first. The strict order check therefore tests scheduling luck and not the behaviour under test.

I will copy the delivered order, sort it with `std::sort` (which needs `<algorithm>` included), and compare the sorted list to {10, 11}. This still catches a missing or duplicated delivery. The decode-calls check stays as it is, so the test still shows that photo 4 has not been decoded while 10 and 11 are served. A comment will explain why the order is not asserted.